Find is slow on large tables whose rows hold cells stored as bytes, because such rows can't be skipped and each cell is searched separately. Searching a whole row at once should work however the table stores its cells. Rewriting a cell with its existing text, or clearing an already empty table, should not mark the document changed.

Today `rowTextsView` hands back a row's cell texts joined into one UTF-16 view. The default returns false, and the block-backed table also returns false once `rowHoldsBytes(r)` is true. `FindContentCurrent` passes a row over only when that view exists and `FirstUnits` finds no possible first unit in it. So any row with a Latin-1 cell falls back to reading cells one by one through `textView` and widening each one. A joined view can't hold byte cells without a copy. I'll replace it with `rowTextViews(r, from, views)`, which fills one `CellView` per column from `from` on, each in the form the table keeps it. The default loops over `textView`. The override reads its block directly and gives empty views for rows outside the table. A new `FindSieve` then widens only the cells it can't pass over.

The caller sizes the buffer to `columns - from`, clamped at zero. Tests should check that every view equals `textView` and keeps the same `isLatin1()`, reading from column 0 and from the last column. They should also check that out-of-range rows overwrite stale entries with empty views. With this, `setText` can return early when the text is unchanged, and `clearAll` can leave a table with no text untouched.